When a chained record in a definition file names its parent with different letter case than the parent's definition, travix-check still treats the leading part of the record's name as the parent's name. Its findings then mark the wrong part of the name as new. Only an exact spelling of the parent should count as that prefix.

In checkPlaced, when an item sits deeper than the path's leading dots, name.newFrom is set to slotLength of the parent slot. The checker therefore assumes the first characters of the record's path are the parent's name. An open node, however, is matched ignoring case. A record can reach its parent through a differently cased spelling, and then those characters are not the parent's name as defined. The findings derived from newFrom then misstate which part of the name is new.

My fix keeps that length as a prefix. Only when item.parent's nameLength equals it and a byte-wise memcmp against path.text agrees is the name treated as starting with its parent. Otherwise newFrom is 0. I want the plain byte comparison, not a case-insensitive one, because the point is whether the spelling matches the definition exactly. The root-level case still yields 0. I should confirm that path.text at the slot start really lines up with the parent name when there are leading dots. A black-box case under tests/check_cases should pin the exact stdout and status for a record that changes the parent's case. A second case should cover one that spells the parent exactly.